The console player has three gaps. A Cricsheet export always carries today's UTC date, so re-running a match gives a different file. A team file that lacks the bowlers the match needs is not rejected before play starts. And messages shown through the platform's message box lack the program prefix that the console's other errors carry. Exports should accept a chosen date, unfit sides should be refused up front with a clear error, and every console message should read consistently.

Right now ConsolePlatform::writeCricsheet passes todayUtc() directly to cricsheetJson. The same match exported on two days therefore produces two different files, which breaks reproducible output and any comparison in tests. I'll add a cricsheetDate_ member with a setter, and have writeCricsheet fall back to todayUtc() only when that member is empty. The default stays as it is, and whoever parses the command line can pass a date through. Batch and tournament modes are gaining the same kind of date option, so the single-match path should match them. messageBox prints the text bare to errors_. The team-load failure in runMainWindow already prefixes "pelmora-cli: ", so messageBox should use the same prefix.

For bowling capacity, the check belongs in runMainWindow, right after the load loop, and I'll use the shared sideThatCannotBowl from batch_mode.h instead of writing a console-only check. Replays are skipped, because a replay re-plays whatever was recorded. The function returns an empty string when both sides are fine. Otherwise I print its message and return 1. Tests should cover three things: a fixed date ends up in the exported dates, a short-handed team exits with status 1 before any ball is bowled, and a replay still runs.